Our test-support helpers can only create a confirmed account against a server the harness launched itself. Sign-up, confirmation-link polling and sign-in all live inside the server-process wrapper, and the link is found by scanning that process's log. Tests that target some other endpoint, such as a proxy, a second instance, or a server whose mail arrives some other way, have to copy this flow or do without it. They also cannot pick an unused loopback port, because that helper is file-private. Both should be usable from any test, against any base URL.

Right now ServerProcess::sign_up does everything in one place. It posts the credentials to base_url_ + "/auth/v1/signup" with headers(). If the answer has no access_token, it builds a regex for the "[mail] to=<escaped email> ... link=" line and rescans log() up to 100 times, sleeping 20ms between tries. It then GETs the last matching link and signs in with grant_type=password. Only three things tie this to the process: the base URL, the headers and where the link comes from. free_port sits in the anonymous namespace, so other test files cannot reach it.

I'm pulling the HTTP flow out into a free function, sign_up_at. It takes the base URL, the headers, the email, the password, and a std::function<std::string()> that returns the current confirmation link, or an empty string if none exists yet. The retry loop, the 100-attempt cap and the 20ms sleep stay in the free function, so every caller gets the same polling. The callback only has to answer "is the link there now". I considered passing a log path or a regex instead, but a callback is more general: a test could read a mail sink, a different log, or return a fixed link. ServerProcess::sign_up becomes a thin wrapper. Its lambda builds the escaped regex, scans log() once and returns the last match, which keeps the old "last link wins" behaviour. The regex is now rebuilt on every poll rather than once. That costs a little on at most 100 short iterations, and I accept it to keep the lambda self-contained. The failure message drops "in the log", since the source is no longer necessarily a log.

To export free_port, I move the anonymous namespace's opening below its definition. unique_suffix and the rest stay internal. The header needs <functional> and declarations for free_port and sign_up_at, each with a short comment saying what it returns. The lambda captures by reference, which is fine because sign_up_at calls it synchronously before returning. The header parameter is named headers, the same as the member function, but inside the free function that is unambiguous. Callers of ServerProcess::sign_up should need no changes, though I still want to check the other users.

Tests should cover a few cases. sign_up against a launched server still yields a session, both with and without email confirmation. sign_up_at works with a callback that returns a link after a few empty answers. A callback that never returns a link makes it throw "no confirmation link for <email>". A non-200 signup still reports its status and body. Two calls to free_port return usable, bindable ports.